When the GUI thread is busy too long and the UNO thread gives up waiting, the queued GUI work still runs later, but any failure it throws has nowhere to go and escapes into the event loop. Late work should still run, and its failure should be dropped quietly. The documented contract should say when failures reach the caller and when they don't.

Today serveGuiWork posts a lambda to the GUI thread. If pump->begin() fails because the UNO thread has already stopped waiting, the lambda calls guiWork() directly and returns, outside the try/catch. A throw from late work, such as an EOleError, therefore propagates out of the posted lambda into the event loop, where nobody can handle it. Only the pumped path swallows exceptions, and it does so so that pump->finish() always releases the UNO thread.

I'll merge the two paths so there is one try/catch. I keep a `pumped` flag. g_activePump is swapped to this pump only when pumped, and left as the current outer pump otherwise. finish() is called only when pumped. Making the early-return branch catch separately would duplicate the restore logic, so I won't. The header comment needs to say that failures are thrown only when guiWork runs on the calling thread and are dropped otherwise.

The test runs serveGuiWork from a std::thread with a 50 ms timeout while the GUI thread is blocked in join(). It checks that serveGuiWork returns false and that the work has not run yet. It then checks with QTRY_VERIFY that the work does run once the event loop spins, and that the throwing work does not crash the test.